The open and save file dialogs show file modification dates through the system locale, so under a C locale a date reads "3 Feb 2024". The dates should follow the user's regional date and time patterns, like the rest of the program. Users should see consistent dates everywhere.

Today runDialog calls QFileDialog::getOpenFileName or getSaveFileName directly. Those static helpers build their own dialog around a QFileSystemModel, and that model formats "Date Modified" through the system locale, ignoring RegionalSettings. The static calls give me no way to reach the model. So I build the dialog myself, set up the way those helpers do it: file mode ExistingFile or AnyFile, and accept mode Open or Save. Then I give it a QIdentityProxyModel that rewrites only the display role of column 3. It takes lastModified from the source QFileSystemModel and formats it with ShortDateFormat plus TimeFormat. It falls back to the source value when the time is invalid or the source model is not a QFileSystemModel. Since I now create the dialog, I apply the preselected filter myself with selectNameFilter, only when one is selected, and read selectedFiles after exec. The default-extension step after that stays as it is.

I expose the construction as a static on CommonDialog so a test can build the same dialog. The header needs a forward declaration of QFileDialog. The test should force the non-native dialog, check the accept mode, file mode, start folder and proposed file name for both open and save, and find a file with a set modification time in the detail tree view. It should then compare that date cell with the date and time in the regional patterns of the test's settings.